The client library can send frames to a module, but it cannot wait for that module's answer. Every caller has to match replies in its own frame callback. Users want a single blocking call. It should send a frame to a module and return that module's first reply, optionally only a reply with a specific command. It should give up with a clear "no reply" error after a time-out. Traffic that is not the reply must still reach the normal callbacks.

ClientDriver already has blocking calls such as startMonitor and requestStatus. Each one refuses to run from a callback, writes a frame built by the session state, and serves the connection until a predicate holds. I will give request() the same shape. It refuses with Busy when called from a callback and with InvalidArgument when timeoutMs is below 1. It then calls state.beginRequest to build the frame into outbox(), writes it, and runs serveUntil on requestAnswered(). The session does the matching: it takes the first frame from devId, checking replyCmd when that is 0 or more. Other frames still go to the callbacks while serveUntil runs.

When the wait fails but the link is still up and nothing answered, I replace the generic time-out with NoReply. That message names the device in hex and the time limit in ms. If the link dropped, the link error passes through unchanged. endRequest always runs, so the waiting state is cleared even on error. A reply that arrives after that point becomes an ordinary frame again. The session tests pin down these cases: first-match only, other frames still delivered, late replies, event-command ids and unregistered clients refused, and a command above 0xffff refused.